Loading a turn file is slower than it should be on large turns. Every system, unit and leader line pays per-line costs when it is stored. Leaders look up the coordinates of their system or unit by id while the lists are still filling, and those lookups should not cost more than needed. Turns should load faster, with exactly the same lists, lookups and map contents as today.

Today `Append` adds a line to the index only when `indexed_` is already set and `key1_ > 0`, and it computes the key itself through `KeyOf`. Every append also calls `NextVersion`, which does a `fetch_add` on the shared `g_lastVersion` for each line. The reader already has the system, unit and leader ids parsed, so the key gets parsed twice. If the index is not live while the list fills, the by-id lookups during leader reading probably end up rebuilding it. I'll add `AppendWithKey`, which takes the caller's key. On an empty list it marks the index live, since an empty list's index is empty, and from then on the index grows line by line. It asserts `key1_ > 0`, `key2_ == 0` and that `KeyOf(line)` equals the given key, so a wrong key is caught in debug builds.

For versions, each thread will reserve a block of 4096 stamps from the atomic and hand them out locally. Stamps stay unique and increase within a thread, but they are no longer strictly ordered across threads. Users of `version_` still need a look to confirm they only test for change. Tests should check that `Find` after `AppendWithKey` matches `Append`, and that versions stay distinct across threads.